The C++ sources are not laid out the way the project's formatter would lay them out. Continuation parameters are misaligned after function names get longer, short functions are squeezed onto one line, and include lists are out of order. Running the formatter yields unrelated diffs. I want the whole tree formatted consistently so that later changes show only real edits.

Right now the continuation parameter lines of FDictionaryList::CreateDictionary don't line up under the opening parenthesis. The same is true of CreateDictionaryFiles in both its declaration and its definition. The indentation probably dates from when the names were shorter. DictionaryMenuCaption is one long single line, and so are several other short functions elsewhere. In two files the includes are also out of alphabetical order: paths.h comes before fileops.h, and charconv comes before cerrno. None of this changes behaviour, but it produces diffs whenever someone runs the formatter.

I'll apply the formatter across the whole tree at once rather than fixing this one file by hand, so headers and sources end up aligned the same way. This pass touches whitespace, line breaks and include order only. No logic or strings change, and the GBK literals stay byte-identical. Reordering the includes should be harmless, but I'll still check that every file builds. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a second run of the formatter should report no further differences.